The test suites carry leftovers: includes that no test uses anymore, and runs of back-to-back assertions that each check one facet of a single outcome. In the setup-pool screen test, this covers the range-error message's text and title, the pool's radius and X, and the reread of DEFAULT.POL. The tests should be trimmed so each outcome is checked in one place and unused headers are dropped. The aim is to make the tests quicker to read and maintain while still checking the same behaviour.

Today the setup-pool screen test includes legacy_conversion.h, pool_defaults.h and zones.h. Nothing in the parts I'm touching appears to need them, but I still need to confirm the file builds without them before I drop them. The test keeps pool_file.h, since FormatPoolSetupText and ReadPoolSetupText come from there.

The assertions check one result in several lines. The diameter-box test compares the message text and then the title separately. The leaving test checks Radius and X one at a time, and then runs two QVERIFYs for parsing and equality. I'll fold each group together. For the message I compare `text + " | " + title` against `message + " | Range Error"`. That way a failure prints both parts side by side instead of stopping at the first. For the pool I compare `std::pair(double(Radius), int(X))` against `std::pair(75.0, 120)`. Casting X to int avoids the int16_t literal. The widgets and startup tests are getting the same treatment, so the style stays consistent.

There are a few edge cases. The message check still runs only when the expected message is non-empty, and the count check before it stays. A combined string could in principle hide a split between text and title, but " | " is unlikely to appear in either. Joining the reread into `ReadPoolSetupText(...) && reread == pool` loses the detail of which step failed. I accept that because equality on a failed parse is meaningless anyway. Nothing about the checked values changes: 75.0, 120, "Range Error", and the DEFAULT.POL text matching FormatPoolSetupText(pool).